A new user who opens the file dialog has no family file of their own. They have no easy way to find the sample family file that ships with Kinscope, whether they are running a build or an installed copy. The open dialog should offer the sample's folder as a one-click place, so a first look at the program doesn't mean hunting through install directories.

Today QtFileDialogs::openFileName calls the static QFileDialog::getOpenFileName with ReadOnly and HideNameFilterDetails. That convenience call gives me no way to touch the sidebar. So I build a QFileDialog object myself, set ExistingFile mode and the same two options, and run exec(). I return the first selected file on accept and an empty string otherwise, which matches what the static call returned on cancel.

Locating the sample is the same problem the help page already has. A build keeps it beside the executable, and an installed copy keeps it under a kinscope folder in the XDG data folders. So the lookup belongs with the help page lookup in a shared data-files unit, not in the dialog code. I call samplePath with QCoreApplication::applicationDirPath(). When it is empty, I leave the sidebar alone. When it is found, I append its absolute folder to the existing sidebar URLs instead of replacing them.

Only Qt's own dialog shows sidebar URLs, and a native desktop dialog ignores them. I note that in a comment rather than forcing the non-native dialog. The tests for help-page lookup already cover build, installed and missing cases with redirected XDG folders. The sample lookup probably wants the same table.